The updater test harness always creates a QCoreApplication, so a test program that exercises widget-based code (dialogs, message boxes) cannot run, because Qt widgets need a full QApplication. Test programs that need widgets should get a QApplication, while all other tests keep the lightweight core application.

The test environment's SetUp points HOME and the XDG data, config and cache folders at a private home, then builds mApp as a std::unique_ptr holding a QCoreApplication made from mArgc and mArgv. TearDown resets it. Any test that touches QWidget-derived classes would abort, because those require a QApplication. Always creating a QApplication would pull QtWidgets into every test binary and possibly need a display or platform plugin, which the non-GUI tests do not need. So I'll pick the type at compile time with UPDATER_TEST_WIDGETS, include QApplication only under that define, and keep the QCoreApplication include. QApplication derives from QCoreApplication, so mApp's type can stay as it is.

The build files still need a look. Widget test targets must define UPDATER_TEST_WIDGETS and link QtWidgets, and those runs probably need an offscreen platform. The header comment describing the harness should mention the QApplication case. A widget test should confirm that qApp is a QApplication, and the core tests should be checked to confirm they still build without QtWidgets.